The `--count` and `--seed` options are parsed by two near-identical blocks. Each has its own copy of the range check and its own hand-written error message, so the two can easily drift apart. I'd like both handled the same way, with unchanged error wording and limits. `--seed` must still accept its full range up to 18446744073709551615, and a test should prove that.

Today `readValues` has one block for `count` and one for `seed`, plus a shared `number`. Each block checks `isSet`, reads the value and calls `wholeNumber` against its own maximum (`kMaxCount` or `UINT64_MAX`). Each then builds a message with the option name typed into the string and stores the result. I'll replace the two blocks with a small table of name and maximum pairs and loop over it. The message becomes "--%1 must be a whole number from 0 to %2, not '%3'", with the name filled in, which gives the same text as before. This matches the table style I'm using elsewhere for `columnsOf` and the encoding names. A table of member pointers would be neater for storing the result, but `count` is `qint64` and `seed` is `quint64`, so I'll pick the target by comparing the name with `qstrcmp`. `count` keeps its `static_cast`.

Some details need care. `count` stays first in the table, so if both values are bad, the `count` error still wins. `number` is now declared inside the loop and starts at 0 each time. The value is read before the `isSet` check, which should be harmless for an unset option. Passing `max` as a `quint64` should print `kMaxCount` the same way as before, though I should confirm its type. The test adds a `skill` run with `--seed` at the exact 64-bit maximum. This pins that the top of the range is accepted and gives deterministic output rather than a range error.